When the connection to the controllers drops, the display window carries on as if nothing were wrong. The heartbeat bar keeps counting, the instruments and lamps look live, and nothing says since when the link has been down or when the next attempt is due. An operator can then read stale values as current. The window should make a lost connection plain at once: a red notice in the status bar giving since when and the next attempt, the pile marked as not live, both lamps out, and the heartbeat empty. An operation that needs a controller should say there is no connection and not start. Once the plants are learned again, everything should be live again.

Right now DispTimerTimer steps m_herzschlag through 1..10 on every tick, whether or not anything is being polled. StopTimer stops the main window's poll and the display timer but leaves the bar at its last value. So the heartbeat says nothing about whether data is actually arriving. I tie it to the real state instead: it advances only while the poll timer runs and the connection is not cut, and otherwise it sits at 0. StopTimer also sets it to 0 and empties the bar straight away. The header comments for both need to say this.

For the lost connection I add two labels. VerbindungPanel goes in the status bar in place of the file panels, which tell the operator nothing useful while the link is down. NichtLive is a banner laid over the pile. Both are filled in by zeigeVerbindung, which I call from the connection's state signal so it happens at once and not at the next tick, and also from SetzeTexte so a language change retranslates them. The same signal triggers TabControl1Change, and I connect LernenBeendet to it as well, so the rows and lamps come back once the plants are learned again. keineVerbindung is a guard for controller operations: it reports the outage and returns true. Which menu actions should call it still needs a look. Tests should pin down the heartbeat sequence across StopTimer and StartTimer, the panel text with its timestamp, the banner, both lamps being off, and recovery after learning.